When no paint kind is set, reopening the surcharge (fuka) dialog shows it empty even though rows were stored. Pressing OK then stores the empty dialog over those rows, and they are lost. The stored rows should come back and survive OK whether or not a paint kind is set.

Today frmFuka::Form_Load restores the stored rows only when lbl4's caption is non-empty and gFukaSet is true. lbl4 appears to carry the paint kind, so a document without one opens the dialog blank, and its OK then writes that blank state over gFuka and gFukaSum. None of the rows' tables depend on the paint kind, so tying the restore to it has no reason behind it. I'll gate the restore on the entered state alone, through document::entered(&ModuleVariables::gFukaSet) from core/enteredflags.h. That helper is used the same way in dlgHikazei, frmBumpa and frmPaint, and it probably also treats a flag left unset beside stored data as entered, so a document read in with that mismatch is still restored rather than dropped.

The m_restoring guard around Restore() stays as it is, so the stored amounts stand and are not recomputed from the current rate. The existing test that expects nothing to be restored without a paint kind has to be reversed. It should check that lbl4 is empty, that cboSasyu shows "1", and that lblSasyuSum matches gFuka.at(1, 3). Then, after OK, gFukaSum must still equal its earlier, non-zero value.